Printing the plan from the View Plan window ignores the printer the user picked in Printer Setup. It always goes to the system default printer, and tests cannot check it without a real printer. The plan should print on the same printer the reports use, as a job named "KORA plan". When the printer cannot be used, or the drawing fails, it should raise the usual "Printer error" (482). Tests should be able to record the job without printing anything.

Today frmPicture::printPlan builds its own high-resolution QPrinter and sets the document name "KORA plan". It prints only when QPrinterInfo::defaultPrinter() exists, and on failure it loops through HandleError with 482 and Retry. None of that goes through ReportPrinter, which already holds the chosen printer (m_setupPrinter) and offers a seam for tests. The fix is to give ReportPrinter a printPicture(document, paint) entry point. It names the job and calls the painter, or a test hook if one is set. If the printer is invalid or the paint returns false, it throws KoraError(err::PrinterError, "Printer error"). The window's Guarded wrapper then reports that error, instead of the window running its own retry loop.

The picture job gets its own test hook rather than reusing SinkFactory, because SinkFactory is built around page text sinks and a picture is just a paint callback. Painter and PictureJob are plain std::function types that take the QPrinter. One detail matters: the printer is shared with reports, so its docName must go back to the report's name after the job, whether it succeeded or not. Restoring it before the throw covers that. The frmPicture constructor now needs the DialogService and the ReportPrinter, so its callers probably need updating. Tests should record, through setPictureJob, the document name "KORA plan" and the output file in use when each picture job runs.